The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken early even though they would fit on one line. The check macro is written as a single dense line with its backslashes pushed far to the right. This makes a formatter check noisy, and any edit to these files picks up unrelated whitespace churn. The harnesses should be brought in line with the project's formatting so that the formatter leaves them untouched. No behaviour should change.

In this key-point harness, `Sensible(const TKeyValues&)` and `Finite` each loop over an initializer list of twelve float fields. The first line of each list breaks after `v.ZPos`, but the formatter fills the line further and breaks after `v.CenterPos.X`. Later, the `FUZZ_CHECK` on `ScaleX` against `TKeyPoint::kMinScale` (or NaN) sits on a single line that is too long, so it needs wrapping at the `||`, with the continuation aligned under the macro's argument. Both problems come from formatting and nothing else. The field order, the conditions, and the `kSensible` bound all stay exactly as they are.

I could hand-tune only the lines that overflow. The better approach is to run the project's formatter over these files and accept what it produces. Doing so also rejoins lines that were split without need, such as the `TotalDuration` accumulate check in the gif harness. Beyond that it wraps long lambdas and a long ternary in the ini harness, a long `AccelEnd` comparison, and the `FUZZ_CHECK` macro body, which moves its `Fail` call onto its own line with tighter backslash alignment. The sound converter harness is also being touched in this pass. Its `ReadToEnd` helper moves into shared fuzz support as `fuzz::ReadPieces` and `fuzz::PiecesFor`, so the reflowed call sites there look different as well. That part is a real refactor, not layout.

For the file in front of me, the edge cases are only about keeping semantics. Breaking inside the braced list must not reorder or drop any field, and wrapping the condition must keep the `||` grouping inside the macro argument. No new test is needed. The existing fuzz corpus should still build and run unchanged, and a formatter dry run over the harness directory should report no differences.